The work window's header exposes too much of the window. Mode handlers reach into it for the raw controls: the text boxes, the step formula boxes, the formula pictures, and the two file dialogs, which are public members. Editor-specific and solver-specific helpers also live on the window itself, such as framing the problem text or showing a step's formula. Each handler should see only what its mode needs, and the controls and dialogs should stay the window's own. Then the window no longer grows with every mode's display needs, and the handlers can be exercised without a full window.

Today WorkWindow publishes its WorkWindowControls through controls(). It exposes formulaPicture(number), and problemDialog and figureDialog are public members. It also carries mode-specific display helpers: setTextFramed, showStepFormula, showStepWaitingForFormula and clearStepFormula. The comment on controls() already says it exists "until they show through views". SolverHandler and EditorHandler take the whole WorkWindow and poke at boxes directly. EditorHandler, for instance, installs a SingleLineText on problemText, turns off its undo and paints flawed data and result boxes itself. So the handlers know the window's widget layout, and the window header has to pull in forward declarations for QLabel, QLineEdit, QTextEdit and the rest.

I want two narrow interfaces, SolvingView and EditorView, declared in modeviews.h. Two screen objects, SolvingScreen and EditingScreen, implement them over the window's controls and dialogs. The window owns both screens in unique_ptrs and builds them in the constructor right after createControls, because they need m_controls filled. It hands them out through solvingView() and editorView(). The dialogs become the private m_problemDialog and m_figureDialog, passed into the screens by reference. The solving screen gets the problem dialog; the editing screen gets both. An alternative the code suggests is to keep adding methods to WorkWindow for each mode. That keeps the window as the sole surface, but it mixes both modes' needs and still ties handlers to WorkWindow. With views, a handler's constructor takes only its view, so makeSolverHandler passes window.solvingView().

Declaration order matters. The dialogs are declared before the screens, so they are initialised first. The screens are destroyed before m_controls' widgets go, since members are destroyed in reverse order. m_handlers and m_handler are declared after the screens, so the handler holding a view reference is destroyed before the screen it points at. That is worth keeping in mind if anyone reorders members. setTabOrder must now call m_controls.formulaPanel->formulaPicture directly, because formulaPicture leaves the window. The helpers move off the window into the screens, such as the flaw-marking logic that EditorHandler used to run inline on dataBoxes and resultBoxes. showProblemFile stays public on the window, so the screens can forward to it. EditorHandler now calls m_view.showModified and m_view.dialogParent() instead of touching the window.

Tests should pin down that each handler works against a fake view. The editor tests should check that markFlaws receives KeyCheck's report and that the caption and modified mark follow the draft. The solver tests should check that step formula display goes through the view. One window-level test should confirm that the tab order over the formula pictures is unchanged.